The save/load fuzz target spends nearly all of its time building and clearing meter objects. Each input constructs several fresh instances of the selected meter class, and these objects are very large, so the harness does little real exploring per second. I want the target to run much faster without losing what it checks: a file that loads must still save, reload and save again to identical bytes, and the same bytes must still go through the class's block and image decoders. Results must not depend on which inputs ran before.

Right now LLVMFuzzerTestOneInput uses data[0] to pick a family from samples::Families() and calls family.make() up to three times per input. It makes one object to load the input file, another to reload the first save, and a third just to pass to Decode. Every construction allocates and zero-fills a megabyte-sized QX61Normal, and in the fuzzer's inner loop that cost dominates. The parsing we actually want to exercise is cheap compared with it.

I'll keep the objects alive across runs instead. A function-local static vector gets filled once, when it is still empty, with three objects per family (loaded, again, decoded), in the same order as families, so data[0] % families.size() picks both the family and its objects. Reuse is only sound if leftover state can't leak into the next run. For the two load targets that holds: as I understand it, a read writes every field the class has, so a successful Load fully overwrites whatever an earlier input left behind. The round-trip comparison only runs after a successful Load, and o.again is always loaded before it is saved. Decode gives no such guarantee, because the block and image decoders touch only what the bytes describe, so I call ResetData on the decode object before each use. A failed Load can leave o.loaded partly written. That is harmless, because nothing reads it until the next successful Load. I'll note the reasoning in the header comment, since the static reuse looks odd without it.

A test should check that each input's outcome doesn't depend on history. Running a saved crash or corpus input alone and after an unrelated input of the same family should behave the same. I should also confirm that ResetData really clears everything the decoders can set.